The suggestion result still carries its IBAN as a plain stored string, unlike the account-reading results, which are moving to one result type whose values are read through accessors. The suggestion should follow the same pattern so callers and tests read it the same way.

Today `suggerir` returns a `Suggeriment` whose `iban` is a data member, and the tests compare it directly. Alongside this, reading is being unified: `llegirCompte` gives way to `llegirCompteOIBAN`, whose result has a `tipus` and a `ccc()` accessor. The old `convertirLletres` test goes away, and the converter's `Status` values get Catalan names. A suggestion that still exposes a raw field would be the odd one out. So I'm turning `iban` into an accessor, `iban()`. The struct probably then keeps the suggested account in a more compact form and builds the IBAN text only when asked.

The accessor must give exactly what the field gave. That means the full IBAN when `candidats` is 1, and whatever the table rows expect otherwise, probably empty. The table test and the single-typo test only need their comparisons switched to `iban()`. Their expectations stay the same, so they still pin down that behaviour. Any other callers of the field still need a look.